The fault-injecting test file system cannot exercise the journal's new behaviour when disk space runs short. Its free-space query ignores the simulated full-disk limit, and it lacks the new way of resolving a folder's real path. Tests need both to check that runs are refused when the journal cannot fit.

Today FaultFileSystem::FreeSpace only returns -1 when stopped and otherwise forwards to the inner file system. A test that calls NoSpaceAfter still sees the real disk's free bytes. The journal now checks free space against kJournalSpaceMargin before it makes a copy, so a test that simulates a full disk never reaches that refusal path. The FileSystem interface also gains a pure virtual RealFolder, so this wrapper must override it or it no longer compiles.

For FreeSpace I clamp the inner result to spaceLeft_ when a limit is set (spaceLeft_ >= 0) and the inner call succeeded, and I keep -1 as it is. RealFolder follows the same pattern as the other overrides: take the guard, return empty when stopped, otherwise forward. I also note the FreeSpace behaviour in the NoSpaceAfter comment. A test should pin down that after NoSpaceAfter(n) FreeSpace reports no more than n, and that a stopped file system gives -1 and an empty folder.